Once the main window remembers the user's choice of extra high-density copies (2x and 3x) across runs, running the GUI tests would read and write the real user's saved preferences. The test runs need their own throwaway settings location, cleaned up afterwards, so they stay repeatable and never touch a user's configuration.

The window now loads its extra-scale choice from QSettings when it is constructed, and stores it whenever the options dialog changes it. The settings object is keyed by "Tabora"/"Tabora", so under the GUI test binary those reads and writes would hit the developer's real configuration. A test could pick up a ticked 2x box left over from real use or an earlier test, and a test that ticks a box would leave it set for the user. The test environment's SetUp already forces the offscreen platform before the QApplication is built. That is the right place to point XDG_CONFIG_HOME at a fresh temp directory named with the process id, so two runs at once don't share one.

The variable has to be set before the application exists, which is why it goes beside QT_QPA_PLATFORM. XDG_CONFIG_HOME probably only redirects settings on Unix-like platforms, and other platforms still need a look. TearDown resets the app and then removes the directory recursively, reading the path back from the environment. A test should check that a window starts with both scales off and that a stored choice survives into a second window.